The UI still uses meaningless generated names such as TForm6, TForm3, TForm8 and DBEdit1. Reading the code and its tests means remembering what each number stands for. Give the account dialogs, the deletion log window and their fields descriptive names so that the code explains itself.

This test file includes ui/records/tform8.h, ui/settings/tform3.h and ui/settings/tform6.h. The account-editing test takes a TForm6 from m_run->shell.editAccountDialog() and checks its DBEdit1 text against "Home". The names say nothing about what they are. The shell accessor is already called editAccountDialog, so the class name should probably match: EditAccountDialog with a nameEdit field. By the same logic TForm3 probably becomes AddAccountDialog and TForm8 becomes DeletionLogWindow, and the includes move to addaccountdialog.h, editaccountdialog.h and deletionlogwindow.h. I am renaming rather than adding aliases or typedefs, because aliases would keep both vocabularies alive.

The rename reaches beyond this file. The shell accessors get the same cleanup: headerWindow becomes headersWindow to match HeadersWindow, and xandyDialog becomes wordPairDialog. Every other test that uses them has to be updated too. Any remaining reference to the old header names will stop the build, so the compiler finds them. Behaviour should not change. The existing assertions, that the edit dialog is visible and shows "Home" for the selected row, are what pin that down, so I am not adding new tests.